Today, creating the Changes result folder always asks whether to replace both the CSV and the HTML result when they already exist, even when a run only needs one of them. A run should be able to choose which of the two it produces. A result it does not produce should be neither asked about nor overwritten.

Right now the ChangesFolder constructor locks the node folder and builds both csvPath_ and htmlPath_. It then calls output::askBeforeReplacing for each path unconditionally, storing the results in csv_ and html_. The new comparison window in the GUI will probably want to save only one format at a time. With the current code, a user would be prompted about an existing HTML file while saving a CSV, and could be led to clobber it. I'll add a small ChangesFiles struct holding two bools, both true by default. The constructor will take it as a trailing defaulted parameter, so existing callers keep asking about both files. Each askBeforeReplacing call will run only when its flag is set. I prefer this over separate constructors or a post-construction call because the prompt has to happen while the lock is held, before anything is written.

Both paths are still computed, so csvPath() and htmlPath() stay valid. What still needs a look is how write() treats a file that was not chosen. It probably relies on csv_ and html_, which would then keep their default values. I need to confirm that this default means "don't write" rather than "write". Tests should cover a few cases. With csv only, an existing HTML file must produce no prompt and stay untouched. With the defaults, both files must be asked about as before. Choosing neither file should write nothing.